The default for the System/Explorer setting assumes Windows Explorer with its "/e,/root" switches. On this platform there is no Explorer, so opening the asset folder with the default tool fails. The default should hand the folder path to the desktop's default program (the file manager) instead.

The Explorer SettingKey default is a ¦-separated record. After two empty leading fields, the program field holds "Explorer" followed by a · separator and the switches /e,/root,"%p%". Then come the flags 1, 0, 0, 0. Here the program name does not exist, and the switches mean nothing to any other file manager. I'm keeping the record shape, the leading empty fields and the trailing flags exactly as they are. I'm only replacing the program field with the quoted "%p%" on its own. The aim is that the launcher passes the bare folder to the desktop's default handler. I still need to check that the code that splits the record and launches it really treats a field without a · as "open this with the default program". I also need to check how it handles the quotes around %p% when the path contains spaces.

Swapping in a specific file manager binary would be just as platform-bound, so the default-program route fits better. Users who already have the old value stored in their ini keep it, because only the built-in default changes. The ReadersKeepTheirOwnDefaults test in SettingsKeyTable must now expect the new string byte for byte, trailing flags included.